The month's archive goes to the accountant by mail. The month report's CSV, which lies next to the archive, stays behind, so the accountant has to ask for it separately. Please make it possible to send the CSV along with the archive as a second attachment when the deployment configuration asks for it ([Report] AttachCsv=1). When the archive is split into volumes, the CSV should travel only once, with the first volume. If there is no CSV next to the archive, the mail goes out as it does today.

Right now `TMailSettings::FromDeployment` copies host, CA file, config path and maximum message size from the deployment, but not the new `AttachReportCsv` switch. `FillMessage` attaches only the archive, or its current volume. The flag needs to be carried into the settings.

At the start of each `Attempt` I resolve the CSV path from the attachment with a helper from MonthReportFiles, probably `ReportCsvFileFor`. I keep the path in a member, `FReportCsv`, only if it names a regular file. The check uses the `error_code` overload so a missing or unreadable path just means nothing gets attached, and never throws. I reset the member first, so a CSV from an earlier attempt cannot carry over.

Resolving the path once per attempt, rather than inside `FillMessage`, keeps the filesystem check away from every volume fill. In `FillMessage` I then attach it when `part <= 1`. I assume part 0 means an unsplit message and 1 means the first volume, but I still need to confirm how `part` is numbered there.

One side effect: the CSV adds to the message size. The sizing or splitting against `MaxMessageSize` may need a look so it accounts for the extra attachment.

Tests should cover these cases:
- The switch is off: no CSV is attached.
- The switch is on and the CSV exists: it goes with a whole archive, and only with volume 1 of a split archive.
- The CSV is missing: the mail is sent as before.
- A later attempt starts with `FReportCsv` cleared.